When a DTR switch fails while typed-ahead text is being keyed, the queue is dropped and the port closed, but the window still shows every character typed. Only the character that actually went on the air should stay, so the window reflects what was sent.

Today `stop()` counts the typed characters still waiting across `sends_` and clears the queue under `mutex_`, returning that count so the caller can take them out of the window. `abandonLine()`, which runs on the keying thread when a line switch fails, just calls `sends_.clear()` and bumps `epoch_`. The typed characters it discards are never counted, so nothing can remove them from the window.

I'll move the counting and clearing into a private `clearQueue()` that expects `mutex_` to be held. `stop()` and `abandonLine()` will both use it. Since `abandonLine()` runs on the keying thread, it can't return the count to the UI. Instead it adds the count to an atomic `typedLost_`, and the UI side reads and resets it with `takeTypedLost()` through an exchange to zero, probably from the `onLineFailure` handler. The counter accumulates, so more than one failure before a read isn't lost. A test should type "test", make DTR switches fail, and check that the window keeps "T", that a critical dialog shows, and that the port ends up closed.